The trailing comments on the fCallerNs and fWorkerNs members of UAProcDataSourceIter do not line up with the comments on the neighbouring members, such as fReturned and fHandedOut. The declarations should match the project's formatting so that a formatter run leaves them untouched and real changes stay easy to review.

In the member block of UAProcDataSourceIter, fCallerNs and fWorkerNs have their trailing comments set two spaces after the semicolon. The members just below them, fReturned and fHandedOut, use a wider shared column. That is the alignment a clang-format style with aligned trailing comments produces, and the same kind of cleanup is happening in other files: wrapped calls get rejoined where they fit, and a one-line Prefetch body gets collapsed. I will only re-pad those two comments to the shared column. I will not reword the comments and will not touch the code. The text stays the same, so the record of what the two accumulators mean is kept.

Behaviour does not change at all. The members, their initial zero values and their order all stay as they are. There is nothing to test at runtime. The check is that the formatter now reports no changes for this file and that the build is unaffected.